The button that exports the census data grid to a spreadsheet does its own handling of what happens after the sheet is built. It catches the write failure, shows a translated warning, and tells the user where the file was saved when it could not be opened. Other exports do the same job, so the wording and behaviour can drift apart between them. I want this export to deliver its workbook the same way as the rest, with the same messages and the same "ATTENZIONE" title. The sheet's content and formatting should stay as they are now.

Today `Vdati::Command1_Click` does two jobs in one try block. It builds the sheet: right-aligned B:M, a wider column A, the two-row translated header in B2:M3, and one row per record starting at row 4. Rows whose `tipo` is not 1 are highlighted, B to G get counts and H to M get shares, then come the Percent style, autofit, the filter description in A1 and the selection of A1. It also delivers the result. It calls `showToUser("Censimento")` into an `xl::ShownWorkbook`, catches `VbError` to show "Impossibile scrivere il foglio di lavoro:" with the error description, and, if `opened` is false, shows the saved path with native separators. The delivery half is generic, and it is probably repeated in other exports, the census one among them. The `QCoreApplication` include leaving `Censimento.cpp` suggests that code already shares one delivery path.

So I want this handler to hand its sheet-filling code to the shared routine that creates the workbook and delivers it. I pass it a callback that takes an `xl::Workbook &`, plus the name "Censimento" and the title "ATTENZIONE". The routine then owns the try/catch, the translated messages and the saved-path notice. I still need to confirm that its messages and icons match what this handler shows now. I could keep a local try/catch and only factor out the messages, but that still leaves each caller to rebuild the `opened` check and the path formatting, and drift is the very thing I want to avoid. Passing the whole fill step in as a callback also means the helper decides what counts as "cannot be written".

The per-step tolerance stays. Each formatting or value write sits in `tryStep`, so a failing step is skipped and the rest still run. Only failures outside `tryStep` reach the helper: `activeSheet()`, the loop's `rs.isNull()` and `rs.eof()` checks, the final `foglio.select`, and the write or show itself. I'll note this in a comment so nobody wraps the select and hides a real failure. Reading `ultima` from `fieldCount() - 2` stays before the workbook exists, with 13 as the fallback, because it depends only on the recordset. The callback captures everything by reference, and that is fine because it runs synchronously inside the call.

While I'm moving the body I'll merge the two value loops into one over j from 1 to 12. Columns up to 6 take `vb::Val` of the text. Later ones drop the last character (the "%") and divide by 100. Null values still skip the cell. Reading `v.toString()` once is equivalent.

With the delivery code gone, `QDir`, `msgbox.h`, `files.h` and `Censimento.h` are no longer used here, so their includes go. I should check that nothing else in this file still needs `Censimento.h` or the message box. I should also check that the header declaring the shared routine is reachable through an include the file keeps, probably `xlsx.h` or `Globali.h`.

A test should pin down the layout: the header texts at rows 2 and 3 from column 2, the highlighted rows where `tipo` differs from 1, counts in B:G, shares in H:M, such as "12%" landing as 0.12, nulls left empty, and A1 holding `DescrFiltro`. It should also check delivery. A write failure should give one exclamation message with the error description. A workbook that is saved but not opened should give the information message with the native path. In both cases the title should be "ATTENZIONE".